The fast frame renderer has several problems. It claims to cover a frame when there is no window and XDIM, PPL and YDIM are all zero. It should leave that frame alone, as it does every other frame it does not cover. Its column drawing and row writing form pointers before the scratch tile and past the page. Those pointers are undefined behaviour even when nothing is read through them. Forgetting the darkened columns wipes every cached texel when only their validity needs resetting. The file's opening comments describe a layout and a cost that the code does not have.

Covers() accepts a frame when PPL == XDIM == the screen width, YDIM == the screen height, HVAL > 0 and POSZ is within [-0.5, 0.5]. With no window the screen is probably 0 by 0. If someone also sets XDIM, PPL and YDIM to zero, every equality holds and the fast path takes a frame with no columns and probably no page. Requiring XDIM > 0 first rules that out. The rest of the condition stays as it is. The test that checks the renderer leaves uncovered frames untouched should gain a case for no window with XDIM, PPL and YDIM set to 0.

DrawColumn rebases its output with out = tile - r0 * kStrip, so it can index by absolute row. It then hands DrawTexturedWall out + column.sy1 * kStrip, a pointer to the wall's row 0. That row can lie above r0 when a strip starts partway down a wall. Both pointers can fall outside the tile. Forming them is undefined, even if only in-range slots are ever written. I want every pointer to be relative to the first row actually drawn. DrawColumn will index the tile by r - r0 through a small accessor. DrawTexturedWall and DrawUntexturedWall will take a pointer to their first output row, so out[0] is row k0 or r0. DrawTexturedWall then offsets each segment by k - k0 and indexes with a size_t row count instead of walking a pointer. The wall calls also need a guard for wall0 < wall1. When the wall is clamped away entirely, &out(wall0) could name the slot one past the tile's last row, and there is nothing to draw anyway. The comments on both wall functions change to say where the output goes.

WriteRows has the same issue on the page. It advances row by width after each row, so after the last row the pointer can sit well past the end of the page. I will compute the row pointer and the ramp index i from r inside the loop instead. It costs a multiply per row and removes the stepped pointer. The prefetch stays guarded by r + kAhead < canvas.height.

DarkColumns::Forget fills the whole array with DarkColumn{}, which zeroes every column's texel storage. For() decides validity by comparing texture and depth. A column whose texture is nullptr therefore never matches a real texture, so clearing just that pointer is enough. I still need to check that For() resets whatever Darken() uses to track already-darkened rows when it takes over a column. Otherwise stale rows would pass as darkened. If it does, clearing only the texture pointer keeps the result the same and skips rewriting the whole array.

I considered leaving the rebased pointers in place and relying on the arithmetic working in practice. Optimisers and sanitizers are entitled to treat out-of-range pointer arithmetic as impossible, though, and the relative form is no harder to read. I also thought about moving the zero-size check into DrawStrip. Covers() is where "this frame is ours" gets decided, so the check belongs there.

The header comment still says columns go into a column-major scratch. DrawColumn already writes tile[0], tile[kStrip], and so on, which is a row-major tile one strip wide. I will describe it that way, with the strip as one cache line of each page row, plus the prefetching. I will also change "close to the cost of writing the page once" to "a small multiple of that cost", and say that Scratch keeps the shading tables across frames, not only raw memory. Tests should pin the zero-size case above. Existing picture-equality tests against the literal caster should show that the relative indexing and the cheaper Forget leave every pixel unchanged.